A test has no way to bring the application to the state where closing the window should trigger a pending automatic backup. It would need an owner account, automatic backups on with a known phrase, the first backup written, and then new records entered. The launcher needs a test-only switch that drives the interface there and reports when it is ready, so the close-time backup can be exercised end to end.

Today the launcher reads a few switches into its Arguments struct: headless, --verifier-page, --mesure-demarrage and --ui-port. It passes the page-check and startup-measure booleans to executerFenetre inside the options braces, together with the token and the start time. The window side already hooks "load-changed" to run a script once the page finishes loading for those two options. The new need is of the same kind: a script that acts as the owner through the interface and prints a marker line the test waits on, while the window stays open. So I add a fourth boolean, parsed from --preparation-fermeture, and pass it as one more field.

Because it is brace-initialised, the options struct needs a new member declared after the start time, and I have to check that its order matches. The window code connects its own "load-changed" handler for this option. It prints FERMETURE_PRETE with either the script's JSON or an error object, so a failure is reported rather than leaving the test hanging. A test should check three things: the flag is accepted, the marker appears, and closing the window afterwards writes the pending backup.